The ledger receives the desk journal but not the shift file, so shift openings, receipts and closings never reach the server. The ledger should also get the shift file's sound lines, each exactly once, byte for byte, tied to where it sits in the file, so shipping can resume after a restart without gaps or repeats. Damaged lines, including another program's lines, should be skipped and counted, not sent. A last line cut short by a crash should wait until it is complete. A line the ledger can check should not be held back because the desk rejects its meaning.

Today this test writes a shift file (open 1, receipt 1, close 1, open 2), spoils it in one of four ways, and checks what `ShiftBook` does with it. It checks which lines the load reports as damaged, how many shifts it counts, that the file is left as it is, and that the next line written still reads back. Nothing here says what a shipper would take from the same damaged file. The shipper needs a raw reader that neither `ShiftBook` nor this test provides.

I want a separate function, `readShiftFileLines(path, from, max)`, rather than shipping what `ShiftBook::load` keeps. The book judges lines by meaning: a closing of a shift that is not open counts as damage to it. The ledger's rule is narrower and can be checked on the server: a line is sound if it ends in a newline and its own checksum matches. The rights test rejects a desk inserting a line with a bad checksum, and the server derives fields like the operator itself. So in the checksum row, the closing of shift 1 is damaged for the book, because the opening before it is spoiled, but its line is still sent. That is why the new `sound` column differs from `damaged`. The reader returns each line's offset and text, a count of damaged lines, the offset where the next read should start, and whether it reached the end.

The edge cases set the expected numbers. Another program's line, such as `[Price]`, is skipped and counted, and the four sound lines around it still go. For the checksum row, the reader counts fewer damaged lines than the book does, because the book's extra damage is about meaning. For a line cut short, `next` stops just after the last newline, so that tail is neither sent nor counted. The next write replaces it and shipping picks up from there. In every row, damaged plus sound equals the number of newlines. `max` caps one read. The test uses 100 so one read covers the file, and `atEnd` must be true.

Other places need the same reader. The shipper needs to store its position per desk, probably the `shift_offset`/`shift_line` columns and a `bilmeko.shifts` table keyed by `line_offset`. It also has to keep shipping records when the ledger is still version 1 or the shift file cannot be read. The fuzz target should check that reading three lines at a time from each `next` gives the same lines and offsets as a single read.

This test should pin down three things per row. First, the count of sound lines and the damaged count. Second, that each line's text plus a newline sits at its offset in the bytes, and that `next` equals the position after the last newline. Third, that after the book writes its next receipt, reading from the old `next` returns exactly one line, beginning with `receipt`, the new number and a tab, with no damage. That last check is the resume-once promise.